Two genlock helpers carry names that don't match how their scope is named elsewhere. One is the in-progress query used by other modules. The other is the SI5344 plan-name lookup used in logs. Rename both to a consistent genlock-prefixed scheme so callers, the header and the tests agree and the layering reads clearly.

Today the header exports kvrGenlockSi5344ProgrammingInProgress. It returns genlockFlags.programmingInProgress, and the header comment says it is 1 while a plan is being programmed or lock is lost. The driver exports si5344PlanName, which returns planNames[planId], or planNames[0] for ids at or above SI5344_PLAN_COUNT. Neither name fits the genlock prefix the module now uses for things it hands to others, such as its registration entry point. The plan-name helper also looks like a bare chip-driver symbol. I'm renaming them to genlockSi5344ProgrammingInProgress and genlockSi5344PlanName. The behaviour stays the same, and the log text such as GENLOCK_PLAN_CHANGED is unchanged.

Every caller has to follow. That means the factory-default log in this file, the driver's si5344SelectPlan log, the sub-module's retry and plan-change logs, the header prototypes and the Genlock tests. Other callers, such as an SDI transmit PLL reset path, probably use the in-progress query too and still need a grep. I'm not adding compatibility aliases, because a leftover old name should fail the link so nothing is missed. The existing tests already pin the 1-then-0 transitions around lock loss and regain. The build checks the renames.